In the simulated radio world, the access point picks its transmit rate towards a station from an instantaneous SNR lookup over the air's node list. Stations do the same. The result is that rates never react to how transmissions actually turn out. A rate that keeps failing is kept, and retries go out at the same rate. Unicast data to an associated station should instead adapt from the delivery outcomes of earlier frames, per station, the way real hardware does. That gives realistic throughput and retry behaviour in tests.

Today rateFor looks up the station's association rates, or the access point's own when the station is not associated. It then scans world_.air().nodes() for a node with that address whose radio is on and calls phy::selectRate on the SNR between the two. If it finds none, it takes the lowest rate. This is an oracle. It reads channel state that a real access point cannot see and ignores failed transmissions. I'll give each Association its own RateControl, seeded with the station's negotiated rates in onAssociationRequest. rateFor then returns that controller's current rate and falls back to the lowest of setup_.rates. I'm making rateFor public so tests and link reporting can read it.

In deliver, unicast frames with no valid fixed rate in `how` get a retry series from the controller. The series is sized by req.maxRetries. A done callback reports the outcome back. A fixed rate from the caller stays untouched, and group frames are not adapted. The callback runs later, so it captures the MAC and looks the station up again instead of holding a reference. Because a station can disassociate and reassociate before the outcome arrives, I stamp each association with a serial from nextSerial_. A stale outcome must not train the new association's controller. Dropped outcomes are ignored because they say nothing about the link. Stations get the matching treatment on their side.

Tests should show three things. The rate falls after repeated failures. A fixed-rate request keeps its rate. An outcome from an earlier association leaves the new one's rate alone.